When a pose prior has no orientation information, it carries infinite orientation variance. Passing such a prior to the weight-factor computation makes every entry of the returned 6×6 weight NaN, which poisons whatever residual it scales. The position part of the prior should still weigh the residual normally. The orientation rows should contribute nothing. This lets position-only priors be used without corrupting the optimisation.

Right now weightFactor builds a 6×6 covariance. The top-left block is the position covariance divided by a². The bottom-right block is an isotropic block whose scale is the Frobenius norm of the orientation part over b². The function inverts that matrix with partialPivLu and returns the upper Cholesky factor of the information matrix. If the orientation entries are infinite, that norm is infinite. The inverse through partial-pivot LU then comes out entirely NaN rather than zeroing the orientation block, and the Cholesky factor inherits the NaN. So a prior without orientation poisons all 36 weights, including the position ones.

I considered substituting a huge finite variance, but that leaves an ill-conditioned inverse and tiny non-zero orientation weights, which is not what "no information" means. Instead I compute the orientation variance once and branch on std::isfinite. If it is finite, the existing full 6×6 path stays as it is. If not, I invert only the 3×3 position block, take its upper Cholesky factor into the top-left of a zeroed 6×6, and leave the orientation rows zero. Because the covariance is block-diagonal, this matches the limit of the full computation.

Callers that build position-only priors probably need a look to confirm they set orientation to infinity rather than zero. A zero orientation would still mean full trust there, or a singular matrix.

A test should feed infinite orientation entries and check three things. All outputs should be finite. The orientation rows should be zero. The position block should equal the factor computed from the position covariance alone.